The progress window's Cancel button runs its own cleanup, apart from the main window's click handlers, and it holds the download channel directly. The download has to take over that Cancel and also end its own state. For that, Cancel needs to go through the same click path as every other button.

Today ProgressWindow is built with a Channel pointer and wires Command45 to its own cancel() slot. That slot turns Timer4 off, closes the channel if it is open, marks the window not visible, hides itself, and re-enables "inicio" and the five operation buttons. Because the behaviour lives in the widget, Inicio's click dispatch cannot see it. The download's version of Cancel therefore cannot replace it, the way onClick handlers replace one another elsewhere. I'll move the body into Inicio::cancelProgress(), register it with onClick(ctl::progress::kCancel), and make the window route its button through inicio.click. Keeping the logic in the view with an added hook would leave two places to maintain.

Hiding now depends on form_.setVisible(kWindow, false) reaching follow(), which probably hides the widget; that still needs a check. Channel 4 comes from channels_ and no longer from a pointer that might be null. In main, Inicio has to exist before ProgressWindow, and on the refused-settings early return it must be reset explicitly. The progress window's caption is now kept in the form state as well. The existing test should now build the window from *inicio_. It should still check that clicking Cancel hides the window, closes channel 4, stops Timer4 and re-enables the buttons.